Resolving the files a project names only works on POSIX systems. Case-insensitive lookup folds names through a POSIX locale API. Drive-letter and UNC paths are always treated as foreign, so they never resolve. Absolute paths always start from "/". Names travel through narrow strings, so on Windows non-ASCII file names can be mangled. On Windows, "C:\src\modMain.bas" and "\\server\share\x.bas" should resolve as native paths, and a bare "/x" should be treated as foreign. POSIX behaviour should stay as it is, and UTF-8 names should round-trip on both systems.

Today `FoldFileName` lowercases a name with a static `newlocale(..., "C.UTF-8")`, `uselocale`, `mbrtowc`, `towlower_l` and `wcrtomb`. That is POSIX-only. On Windows `wchar_t` is 16 bits, so it would also be wrong there even if it compiled. The Unicode folding itself is right: decode each character, lowercase it, re-encode it, and fold invalid bytes as ASCII. Only where it lives is wrong. I'll move it behind `platform::FoldFileNameCase` and leave `FoldFileName` as a thin forwarder, so callers don't change. Porting the locale calls in place would only grow `#ifdef`s in host code, which the platform layer exists to avoid.

`IsForeignAbsolute` assumes the host is POSIX. It flags any "X:" prefix or leading backslash as foreign, so on Windows a drive path is rejected before anything tries it. The fix is to ask first whether the path is absolute here and, if so, return false. Otherwise a drive, UNC or backslash root is foreign, and I'll add a leading '/' to that set. On Windows "/x" has no drive, so it names nothing reliably. On POSIX the early return catches "/x" before that check runs. Whether a leading backslash counts as absolute on POSIX depends on how I write `IsAbsolutePathHere`. The old `Resolve` rooted such paths at "/", so I need to check that this still holds.

`Resolve` and `ResolveNative` hard-code `fs::path("/")` as the start for absolute paths. On Windows the root is "C:\" or "\\server\", and its leading pieces also show up as entries in the split parts. Walking them as directory names would fail. I'll add a helper, `SplitRoot`. It takes `root_path()` of the UTF-8 path, counts how many parts that root splits into, and erases that many from the front of both `parts` and `rawParts`. The walk then starts at the real root. For "/" the count should be zero. I'll clamp with `std::min` against each vector's size, because `rawParts` is empty whenever the code page has lead bytes, and always empty in `ResolveNative`. `ResolveNative` becomes relative-to-cwd unless the path is absolute here.

The conversions need the same care. `Entries` uses `filename().string()`, which on Windows goes through the ANSI code page, so folded comparisons would miss non-ASCII names. It should use `Utf8FromPath` instead. In `Walk`, appending raw `std::string` parts and the `fs::exists(p)` check in `ResolveNative` have the same problem, so every part goes through `PathFromUtf8`. On POSIX these conversions should be identity, so behaviour there should not change.

Other places share the same assumption. `IsAbsoluteItemPath` in the project loader checks only for '/'. The session code builds `fs::path` straight from `Text`. `Workspace::SaveTo` copies external files under `external / file.relative_path()`. On Windows that would merge C:\x and D:\x into one place, so the root name (drive letter or server) has to become a folder. Each of these needs to go through the platform helpers too.

Tests should cover several cases. Folding a mixed-case non-ASCII name should match the same name on disk. A string with invalid UTF-8 bytes should still fold its ASCII. On POSIX, `IsForeignAbsolute` should reject "C:\x" and "\\server\x" and accept "/x". Resolving an absolute path through a case-mismatched directory should still work with the root split off correctly. On Windows a drive path should resolve, and a file outside the root on each of two drives should save to separate folders.